The standin ribbon tests and the other standin add-in tests each carry their own copy of the same scaffolding. Each copy has helpers for the standin executable path, the Tarvelo.dll path and a message-pumping wait, and each registers the add-in DLL, mirrors its classes to the machine, initializes COM per test and wipes the add-in's settings key afterwards. The copies have already drifted: only one clears the settings key before the suite starts. I want one shared setup that both suites use, so they register and clean up the same way.

Right now StandinRibbonTest derives from ::testing::Test. In SetUpTestSuite it runs Regsvr32 on Dll() and asserts the result is 0, then calls MirrorClassesToMachine(). TearDownTestSuite undoes the mirroring, unregisters the DLL and deletes the tarvelocfg key under "VB and VBA Program Settings". Each test opens an apartment-threaded COM apartment and closes it afterwards. The file also defines its own Standin(), Dll() and WaitFor. WaitFor wraps pumpMessagesUntil with a 20s default. StandinTest in the sibling file has the same block, except that it also deletes the settings key before registering.

I'm moving all of this into one shared test header, registered_addin.h, which replaces the include of registry_support.h. It provides a RegisteredAddinTest fixture plus the Standin, Dll and WaitFor helpers, and exposes the settings key as AddinSettingsKey so the other file can build its language subkey from it. StandinRibbonTest then derives from RegisteredAddinTest and keeps only its ribbon-specific statics such as Pressed. I prefer a shared base fixture over a suite-level environment because COM has to be initialized per test on the test thread, and a fixture's SetUp/TearDown already fits that.

I still need to check how the shared fixture handles the pre-suite settings wipe. If it clears the key up front, the ribbon suite gains that step, which is harmless and makes the two suites consistent. The ribbon file must still find Standin() and WaitFor without its local definitions, so the header has to supply them with the same signatures. The ribbon tests should keep passing unchanged. That will not by itself confirm that registration happens once per suite, each test runs inside an initialized apartment, and the settings key is gone after teardown.